Two places that run a short-lived claude subprocess, the version check and the auth-status check, each carry their own copy of the same routine. It reads stdout and stderr together so a chatty stream cannot stall the other, then waits for the exit. The routine should live once in the job library, with a test, so it stops drifting.

Right now claude_version takes the child's stdout and stderr pipes and awaits both read_all calls joined with the && awaitable operator. It then awaits child.wait(). The auth code does the same thing in a private run_status helper that returns a StatusRun struct of three Results. Both files pull in awaitable_operators just for this. I'll add a job::Output struct and job::collect_output(Child&) next to read_all, declared in the line reader header. That header will now need job/child.hpp. The awaitable_operators include and using-directive move into that implementation. Then both callers use it: auth wraps it in support::within as before, so the timeout still drops and kills the child. StatusRun and run_status go away.

The helper requires that both pipes are still held by the child, so I'll document that. A test should spawn sh writing distinct text to stdout and stderr and exiting 3. It should check that all three results succeed, each stream's content, and that the status renders as "exit status: 3".